In a dark theme on systems that cannot draw dark scroll bars themselves, the result lists still get a light sunken border. The system paints it in its light 3D colours, so it stands out against the dark bars and background. The list's edge should follow the theme like its scroll bars do, and go back to the system's edge when the theme is light or high contrast.

The header comment in this file explains that we replace the list view's scroll bars with our own in the palette's colours. The list's WS_EX_CLIENTEDGE frame is still painted by the system in light colours, and our bars lie inside it. The natural hook is the FollowList subclass, which already runs after DefSubclassProc. After WM_NCPAINT has been handled, I can draw over the edge the system just painted. I use a whole-window DC, clipped to exclude the client rectangle. The edge width is the client origin's offset from the window rect, which should be the same on every side. I fill that band with listBackground and frame it with border. Lists without a client edge, or with no edge width, are left alone. SetPalette has to store the colours and force a frame redraw, and removing our bars has to redraw the frame too, so the system's edge comes back. The comments here should state that the edge is now covered. The test samples the window's left edge at mid-height and expects palette.border in dark, non-high-contrast themes.